The Form 8283 list page only lets a preparer enter the year's gifts in one untitled grid, and that covers Section A alone. Property gifts over $5,000 have no place on the page. That includes Section B's Part I property lines with their Part II answers, the return where the contribution was originally reported, the appraiser's declaration in Part IV, and the donee acknowledgment in Part V. Without them the form cannot be completed for larger donations. The page should title the existing grid as Section A plus the cash contributions. It should then offer sections where all of this Section B information can be entered.

Today TFmFedFormList::PageCreate builds its page from a single section with an empty title. That section holds the note, the grid built from the form's column names and captions, and the Add and Delete buttons. There is no hook for a subclass to add anything after the grid. So TFm8283List, which only sets its item text, can show Section A and nothing else. The data side of Section B probably exists or is being added separately: TDm8283 has SectionBColumns, SectionBLines, the so8283B and so8283Orig schedules, and error checks that point at a grid named grso8283B. The page is the missing part.

I plan to collect the sections in a std::vector<TSectionDef> instead of writing them inline in one Page call. The first section keeps the grid and buttons but takes a title from FListTitle. I then append whatever MoreSections() returns, converting each through FedSectionDef, and pass the vector to BuildPage. I could have overridden PageCreate in TFm8283List and rebuilt the whole page there, but that would copy the grid and header setup. A virtual returning TFedSection values reuses the description format the other federal form pages already understand, which is why I include FmFedFormPage.h. The base class probably needs a default MoreSections returning nothing, and a SetListTitle setter with its FListTitle member. Those live in the header, which also still needs editing. Other list forms should look unchanged apart from an untitled section, which stays untitled as long as FListTitle defaults to empty.

In TFm8283List::MoreSections I build each part's lines from TDm8283::SectionBLines, filtering on Part. Each line binds to "Dm8283." plus its element, and its kind maps to YesNo, Box, or IsText. Part 1 goes with a property grid bound to Dm8283.so8283B, whose columns and captions come from SectionBColumns. That keeps the Part II answers (4b through 5, Terms) on the same row as the item they describe. Because the grid is named after so8283B, it should be the grso8283B that CheckSectionB's error locations expect; that is worth confirming. The originally-reported section is only a two-column grid over so8283Orig, with Name and Id captioned "Name" and "Identifying number". Parts IV and V are lines only.

There are a few edge cases. A part with no lines, such as 2 or 3, must not produce a section, and I don't request those. A line kind that is none of YesNo, Box, or Text falls through as a plain figure. The first grid's header sizing still targets FGrid, so the extra grids keep their default header behaviour.

A test should build the 8283 page and pin down three things. The first section carries the Section A title. The Section B, origin, Part IV, and Part V sections appear in that order. The property grid has every SectionBColumns column and is bound to so8283B. An error on a Section B row should land on the matching grid cell. Another form's list page should be checked to still build with just its one section.